The rule that decides whether an n-gram may compete is packaged as a "ranking" that returns an optional score. Yet the score it returns is always just Stat.score. Callers should instead get a plain yes/no on eligibility, so the name and the shape say what the rule really does.

Today `Ranking` returns `std::optional<std::uint64_t>`. It is nothing when `s.freq` is below `min_freq + slope * (len - 2)`, and `s.score` otherwise. The value carries no information of its own, since it always equals the score. So the heap callers unpack an optional only to recover a number they already have, and the name suggests the rule changes the order. In `lower_floor` the result is only tested for truth when `generalise` is set, and `least` is raised to at least `min_freq`. I'll rename it to `Eligibility` with a `bool operator()` and `eligibility_of`. I'll keep the threshold formula identical, and keep `min_freq` for the `least` bound.

The same rename has to reach the selectors, the spill keeper's heap, the recount comparison, the generalise rule and the option comment. Heap-based callers then push `s.score` directly. `CandidateHeap` probably needs its accessor renamed as well, and that still needs a look. Behaviour should not move at all. A test should pin that lengths two and longer under generalise still gate on the same frequency, and that `materialize` keeps skipping the same keys.